A tab that a newer page has taken over is already refused when it makes a call: it gets 409 with the takeover sentence. The dialog routes do not refuse it yet. Through the pending-dialog, answer, folder-listing and test dialog routes, an old tab can still see the newer page's open dialog, answer or cancel it, list folders, and queue or read scripted answers. Those routes should refuse a taken-over tab exactly as calls do, with the same status and sentence, and read or change nothing. The newer page's dialog then keeps waiting for that page alone.

The loopback server already knows when a request comes from a tab that was taken over. `taken_over` reads the session header and is true only when the header is present and names a session other than the current one. `call` checks it first and answers 409 with `kTakenOverText` as a JSON string. As far as I can tell, that check lives only in `call`, so the `/dialog/` routes and the `/test/dialog` routes probably serve any tab that holds the token. An older tab could read the newer page's pending dialog, answer it with a path or place of its own choosing, cancel it with a null path, list folders, or push a scripted answer that the newer page's test would then consume.

I want one refusal shared by every route rather than a copy of the 409 in each handler. So I am lifting the check into `refused_for_takeover`, which answers through `answer_call` and returns true. That helper also keeps the 409 for the takeover sentence consistent with refusals a task decides later, and the call path uses it too. Another option is to compare sessions inside `PageDialogs::answer` against the dialog's own session. That would not cover listing, the test routes, or simply reading `/dialog/pending`, so the route-level gate is the right place. The dialog services still need their own side of this, since `page_began` now carries the session and the earlier sessions' dialogs answer as cancelled. That work is in the page and scripted dialog code and their tests, not here.

Because `page_began` now takes the session as its first argument, this fixture's stub has to change shape. It takes a `std::uint64_t` and the answer function and still answers an empty list, so a begin drops nothing. I am including `sessions.hpp` for `kTakenOverText`.

For the test, I begin two sessions and raise an Open dialog tagged with the newer session through `page_dialogs`. I note its id and queue a scripted answer of `/tmp/queued.db`. Then, speaking as the older session, I hit every route: GET `/dialog/pending`, three forms of `/dialog/answer` (path, place and null), `/dialog/list`, POST `/test/dialog` with an evil path, and GET `/test/dialogs`. Each must come back 409, with a body equal to the JSON-encoded sentence. The three answer forms matter because each could take a different branch after parsing, and the refusal has to happen before any body is read.

The more telling half is showing that nothing changed. Speaking as the newer session, `/dialog/pending` must still return 200 with the same id. Answering it with `/tmp/mine.db` must return 200, and the receiver must get exactly that path. That proves the older tab's path, place and cancel never landed. Then a scripted dialog for the newer session must receive `/tmp/queued.db`, not the evil path the older tab tried to queue.

One edge case I am leaving as it is: a request with no session header is not treated as taken over, since the check requires a non-empty named session. The begins in the test therefore use plain auth, and only the routed requests add `X-Quillet-Session`.